The app directory is a flat pile of headers and sources. The cube model code (cube state, turn history, turn animation, quarter turns, solved check, game reset, HUD state, model hooks) sits beside the program entry code, so it is hard to tell which parts belong to the model. I want the model files grouped under a model subdirectory and the program files under a program subdirectory. Every include, test and benchmark should build against the new paths, and the formatter should be run over the touched files so they are consistent.

This source file opens by including its own header as "app/cube_state.h". It then defines the cubelet arrays: m_Cube, g_CubeletPose, the g_pSlot table of kCubeletCount pointers into g_CubeletPose, the initial materials and the face store. Once the header lives under app/model, that first include line must become "app/model/cube_state.h" or the file stops compiling. Nothing else in the file needs to change for the move. The g_pSlot initializer is laid out five pointers per line with a hanging indent, which is not what the formatter produces. Since I am touching the file anyway, I will let the formatter realign it to four per line under the opening brace. The order and count of the twenty-six entries stay the same, and so does the identity mapping from slot i to g_CubeletPose[i].

I am doing a plain relocation rather than leaving forwarding headers at the old paths. Forwarding headers would keep two spellings alive, and the reason for the move is that the directory should show which part is which. So every dependent file has to follow. That covers solved_check, turn_history, game_reset, the quarter-turn and turn-animation headers, the model tests, the benchmark and the program tests, plus the vexaloid include moving to app/program and fwmisc moving under common/utilities. The build file's source lists probably need the new paths too, and that still needs a look.

This is a pure move, so no behaviour should change. The existing model tests, the benchmark and the program tests compiling and passing against the new include paths is the real check. A quick grep for leftover "app/cube_state.h" style includes would catch anything missed.